When a drawn battle starts with fades on, every fighter stands at home fully visible, including fighters who are already down. Down fighters who are ghostly, meaning those whose character has nature 3 or carries skill 66, should be hidden. The two leaders should also face each other, in their face-off pose and with each speaking a line, before the first action. Without this the opening of a battle looks wrong. A test should confirm the hidden/visible outcome for each case and the leaders' pose.

Today `StartUnitEntrances` returns at once when `Settings.FadeOff == 1`. Otherwise it only runs `RunBattleFrames(-2)`, and its TODO says the face-off is still missing. I'll handle the ghost case before those frames run. For each occupied unit with `Down` set, if its sprite effect is a body effect and the character has nature 3 or at least one copy of skill 66, I set the body's `Alpha` to 0. I guard with `IsCharacterId`, `IsEffectIndex` and the body id check so a missing or odd sprite can't be touched.

After the entrance frames, the face-off happens only for an ordinary battle (`BattleState.Kind == 0`) and only when both leaders, unit 1 and the first defender unit, are present and not down. If either is down I skip the whole thing rather than stage half a face-off. Each leader's body gets pose 24. Each leader also gets a speech popup effect aimed at the other, using the face-off line; that needs a new constant. If `AllocateEffect` fails, only the line is skipped, because the pose is already set. I probably need the country ops header for `CountCharacterSkill`, but that still needs a look.

The test runs three cases: skill 66, nature 3, and neither. In each, unit 9's character starts with zero HP so it comes down. At the first action hook the test records that unit's body alpha, which should be 0, 0 and 255. It also reads the pose of a leader other than the acting unit, which should be 24. Each case resets with `SetUp`/`TearDown` and clears the hook afterwards.